When the app runs with no one at the screen, as in automated runs against a simulated adapter or against NetworkManager, nothing records what the main window and the tray actually show. A run cannot check that the tray picture, its tooltip, the visible page and the networks listed match what the library reports, short of taking screenshots. I want an optional, environment-driven log. On each monitor tick, it should record what the user would see, so headless runs can be verified. When the log is not enabled, behaviour stays as it is today.

Today CheckZeroConfigAndProfiles ends each tick by calling m_trayIcon->UpdateTrayIcon(m_trayEnabled) and then returns. Nothing outside the widgets keeps what was shown. The tray icon exposes IsDisplayed and LastPicture but not its tooltip, so I need a Tooltip accessor on the tray icon class. The sheet then holds a std::unique_ptr to a view-log object, created from the environment in the constructor. That pointer is null unless the run asks for it, and it gates the write at the end of the tick. So the default path costs nothing but one pointer test.

The write belongs at the end of CheckZeroConfigAndProfiles rather than on a separate timer. Per the comment I plan for WriteViewLog, that point runs while this tick holds the library's lock. So the BSSID list fetched from MonitorOf(m_sourceUsed) is the monitor's last list and agrees with the tray picture just set. A separate timer could record a picture from one cycle and networks from another. If there is no monitor, or GetBssidList fails, I clear the vector instead of logging half-filled data. The page and its caption count only when the sheet isVisible(). The picture counts only when the tray icon IsDisplayed(), and is 0 otherwise. That way the log reflects what is on screen, not what is merely loaded. Formatting goes into a static Describe, so the text can be tested without a window.

A test should pin down several things. With the environment unset, no log appears. With it set, each tick writes one entry whose picture and tooltip match the tray. A hidden window gives an empty caption and no page. A missing monitor yields an empty network list rather than stale entries.